Deciding which data sets may be linked is done in more than one place, each with its own copy of the rules. The selection check compares a raw data-kind number against 1 and 3 and the version against 8. The selection screen's parameters come from a separate constant. These need to come from one shared definition so the check and the list offered to the operator cannot drift apart. The two error messages the operator sees must stay the same.

Today `Selectable` reads the information record for a folder and tests `rec.dataKbn != 1 && rec.dataKbn != 3` for the kind and `rec.versionMajor != 8` for the version. Each failure shows its own message and returns false. The selection loop in `TLinkRoad::SelectData` passes `kSelectionParams` to the opener. The record's fields are being renamed to English names (`dataKind`, now a `DataKind`), so the magic-number comparison has to change anyway. That is a good moment to move the linkability rules into a shared `LinkableData` header. I'll add `IsLinkable(kind, major)` and `IsLinkableKind(kind)`, and a `LinkableSelectionParams()` function that replaces the constant. The selection screen then filters with the same definition the check uses. I could keep the two early returns and only swap in the new names. Calling `IsLinkable` first instead means the combined rule lives in one spot. After that, `IsLinkableKind` only picks which message explains the refusal.

The order of the messages must hold. A wrong kind shows the corporation message even when the version is also wrong. Only a right kind with a wrong version shows the version message. Callers of `kSelectionParams` need updating: the selection test and the list-printing path. The tests should check that the opener receives `LinkableSelectionParams()`. They should also cover a corporation at version 8 being accepted and an unlinkable kind being rejected with the kind message.